When an update package fails to apply, the user sees only a generic "failed" box. Nothing records which step failed, on which file or folder, or what the operating system said. Failures should be traceable without a debugger. The reason should go to the debug channel and into the extract tool's message.

ApplyPackage currently merges two cases into one error box: a damaged package (LocatePayload returns kDamaged) and a false return from InstallPackage. It writes nothing about the cause. The extract command has the same gap. It prints "a file cannot be written there", which is wrong when the real cause is something else, such as a locked folder. I want InstallPackage to fill an optional InstallFailure with the step, the path and the OS error code, read through a new LastErrorCode/ErrorMessage pair in the platform layer. It is an out-parameter after the progress callback, so callers that pass neither stay unchanged.

When the package is damaged, InstallPackage never runs, so I pre-fill the failure with "reading the package", self_path and code 0. FailureLine then skips the system message whenever os_error is 0. The text goes to DebugOutput, and the error box stays as it is. The Windows ErrorMessage trims trailing CR/LF and periods so the message fits on one line. The test with the held folder lock should check that failure.path names the root.